The Escape key does nothing on our screens: it should press a popup's or panel's close button, or leave the current mode, and with nothing open it should close the screen itself. Scene files need a way to say which control Escape presses for a view, through an "escape" entry that is either true (the view itself) or another view's name. Two scene-loading annoyances come along with this. A trailing constraint listed before its view's leading one moves the view instead of narrowing it. An "image" that is really a system symbol name shows nothing.

The View class is getting an escape control. It is held as a weak reference, so a control can name itself without making a cycle. The input side collects views that carry one, in drawing order, and presses the frontmost. What is still missing is a way for scene files to set it. The scene builder reads a node's frame and look in one pass. Right after applyLook is the natural place to read an "escape" entry, and doing it there covers table cell prototypes too.

The entry can take two forms. With true, I set the view as its own escape control, which suits a close button or a control that leaves a mode. With a string, the named view may not exist yet when the node is built, because the close button is usually a subview built later. So I keep the pair (view, name) in a member list. Once the tree is built I look each name up in scene_.views_. An unknown name goes through problem() with the view's name and the missing name, the same way other scene mistakes are reported. Other values, such as false or a number, are simply ignored. I call this resolve step in fromJson right after the root is built. I also call it in fillCell after fill(), since a cell's escape names refer to views inside that cell's own scene. In both places it runs before the constraints are applied.

The constraint problem comes from LayoutConstraint. The Trailing case is changing so that a view whose leading edge is held gets a new width instead of a new x. That view is marked pinned inside attach() of its Leading constraint. Constraints are applied in list order, so a trailing constraint that appears first sees the view as unpinned and slides it. Reordering the list inside the builder would be fragile. Instead I do a pre-pass over the list. For every object with a "view" and an "attribute" that attributeNamed resolves to Leading, I mark the existing view as leading-pinned before anything is applied. Malformed entries are skipped here without comment, because the main loop already reports them.

For images, "image" currently goes only to Image::named. A name that is not a picture in the resource images gives an empty image, which is probably a null pointer, so nothing is drawn. I fall back to Image::systemNamed when the named image comes back empty. That way scene authors don't have to know which key to use, and the explicit "systemImage" key still works as before.

Edge cases: the weak reference means a control destroyed later simply stops counting. The escapes_ list is cleared after each resolve, so a builder reused across calls won't apply stale pairs. An escape naming a view in a different cell or in the outer scene will not resolve inside fillCell, and I report that as a problem instead of guessing.

A test should drive a real screen. Open the list's filter popup, press Escape, and check the popup is hidden while the list stays presented. Then open the filter page from a section header, press Escape, and check it closes. One more Escape should dismiss the list itself. A smaller check worth having: a trailing constraint listed ahead of its leading one should change the width and keep x.